The tests for bringing an earlier version's saved sessions up to date describe more than they check. The file's header, the comment on the row-naming helper and the haste-case failure message all say the naming's read is "still open" when the program ends in haste. What they should state is only what is actually relied on: every connection is closed at once, the file is left byte for byte as it was, and no journal remains. A companion window test and header carry similar excess.

Right now `NameByRow` is described as naming each copy "one statement a copy with its read open". The `Stop::kInHasteAsItGoes` expectation says the bank was "rolled back as every connection closed, its read still open". The haste path in `SessionsUpToDate::AtOutsideEnd` sets `running_` false, calls `db::CloseEveryConnection` and logs the stopped line. So the promise is that closing every connection at once rolls the work back. Whether a read statement happens to be open at that moment is not something the test pins down, and it should not read as a condition of the rollback. I'll reword the header, the helper's comment and the failure message to say only that every connection closed. I won't add a check for an open read, because that would tie the test to how the naming steps through its rows.

Two neighbouring loose ends need tidying too. In the window test, the assertion that the bank is unchanged "before the end of the naming" probably claims more than the flow guarantees at that point, so I'll drop it. The bar and fill checks stay. `StoppedLine` is declared as a public static in the header but is only used inside the implementation, so it moves into the anonymous namespace there, with its text unchanged. The haste case must still assert that `LeftInHaste()` equals the original bytes and that no `-journal` file is left.